The program keeps file names, paths, filters and dialog text as narrow strings in GBK. Any name with a character GBK cannot encode is lost or garbled on its way through the path picker, the file dialogs, file search and message boxes. The narrow strings should hold UTF-8, so every name Windows can give reaches the conversion code unchanged and comes back out intact. The dialog tests for the path picker should expect UTF-8 in the chooser's chosen path and in the dialog's source member, so they check the new encoding rather than the old one.

The platform layer sits between the Windows wide APIs and the rest of the code, which works on std::string. It converts with GbkFromWide and WideFromGbk. FindFile turns each found cFileName into a narrow name, ApplicationName returns a narrow string, and AppMessageBox widens its text before calling MessageBoxW. The dialog members follow the same scheme, among them the chooser's m_strPath and the convert dialog's m_strSource, m_strFilter and the text members. All of them carry GBK bytes. That limits names to what GBK can encode, and the codec is specific to one locale.

I am keeping std::string at every one of these boundaries and making the narrow side UTF-8. A wide interface would also work, but these members are narrow strings throughout the dialogs and the conversion code, so that would be a much larger change. UTF-8 covers everything a wide name can hold, so the conversion at the boundary stops losing data. The rename from GbkFromWide and WideFromGbk to Utf8FromWide and WideFromUtf8 makes every call site state its encoding. Any place that still assumes GBK then shows up when I search or build, instead of quietly producing the wrong bytes.

In this test file the affected pieces are the using-declaration, the local CurrentDirectory() helper and every expected narrow value. The helper widens platform::CurrentDirectory() so it can be compared with Path(), which is wide. If the current directory now comes back as UTF-8 but the helper still decodes it as GBK, a folder such as 资料 would widen to nonsense. The comparison would then fail even though the picker did the right thing. The helper therefore has to decode as UTF-8 as well. The expectations on chooser.m_strPath and m_dlg.m_strSource change the same way. For ASCII names like alpha, beta and a.txt both encodings give the same bytes, so those checks would pass either way. The 资料 cases are the ones that really test the encoding, because GBK and UTF-8 encode those characters to different bytes.

The rest of the project has to move together. The file dialog test, the convert dialog test, the conversion file tests and the application-name and message-box code all switch to the UTF-8 helpers. The FileDialogTest comment about 亅 and its GBK trail byte matching "|" describes a hazard of the old encoding. UTF-8 continuation bytes never fall in the ASCII range, so the filter split should be simpler now. Still, the test stays useful as a guard. The convert test named AlsoWithGbkNames probably deserves a second look at what it means now. I also still need to check anything that writes narrow strings to files or to controls outside these helpers.

There are edge cases to keep. The "one listed first counts" rule, the click beside the items that keeps the last choice, and Escape emptying the box do not depend on encoding. Their expectations only change form. After Cancel, the final m_strPath must still be the UTF-8 form of beta's path, and the current directory must still be beta's.

The tests should pin down a few things. Selecting a folder stores its full path as UTF-8 in m_strPath. The edit box shows the same path in wide form. The current directory, read back through the narrow API and decoded as UTF-8, matches it. In batch and single-file modes, m_strSource holds the UTF-8 bytes of the chosen path. Using names outside ASCII, such as 资料, makes sure a leftover GBK conversion anywhere in the chain fails loudly.